The test helpers are inconsistent. The fake threading and comma-locale helpers sit under a lowercase "support" include path in a top-level ZephalTest namespace, and the change counter lives elsewhere under Zephal::DataModel::Testing. Test support should use one capitalised include path and one namespace under Zephal so tests read uniformly.

This timer test includes "support/FakeThreading.h" and pulls CCountingCommand, CManualTimerProvider and CQueueInvoker from ZephalTest. Those helpers are moving to a "Support" directory and into Zephal::TestSupport. Once that happens, the old include and the old using-declarations no longer compile. The lowercase path could also break on case-sensitive filesystems. I prefer renaming over leaving a ZephalTest alias, because an alias would keep two names alive. One top-level Zephal namespace with a TestSupport branch matches the existing Zephal::Core and Zephal::System. The same reasoning applies to the change counter, which moves out of Zephal::DataModel::Testing into a shared Support/EventRecorders.h.

The same edit has to reach the ThreadInvokerSerializer and TimerSerializer tests, the CharString and TextHelpers tests that use CCommaLocale, and every DataModel test that includes ChangeCounter.h. The FakeThreading header and source move as well. The build's include directories probably need a look so that "Support/..." resolves. No behaviour changes, so the existing tests should simply compile and pass as they are. That is enough to show the rename is complete.